The mail form and the user registration form each build their own "Gönder" / "Kapat" button row line by line, and each talks to the server in the same long-hand way. They open the connection, set up a guard to close it, and create a proxy client, once per call. The mail form even creates two proxies for one send. This repetition makes the two forms easy to drift apart and tedious to maintain. I want both forms to share one way of building that button row and one way of making a server call, with no change in what the user sees or in the outcome of sending.

Today Tmailform's constructor builds a horizontal row by hand. "Gönder" goes in as Button2 on the left, then a stretch, then "Kapat" as Button1 on the right. Both have object names set and auto-default turned off. Tkullanicikayit builds exactly the same row. SendMail calls OpenConnection(connection, 1) and returns true if that fails. It then holds a TConnectionGuard, makes one TServerMethods1Client to fetch MobilCariBilgisiGetir(0, id), and makes a second proxy to call MailGonserCariNormal. It returns false only when the mail actually went out, and true when no customer record exists. Any exception also yields true. So "true" here means not sent.

The button row already has an obvious home next to ChangeButtons in the shared dialog parts. I'll add SendCloseButtons there, taking the dialog and the two pointer references so the members still get filled. Then both forms call it. The tab order setup after it keeps working because Button2 and Button1 are assigned before setTabOrder runs. For the server side, the registration form and the mail form follow the identical open / guard / proxy pattern. Wrapping that in a CallOnConnection helper from common/servercall.h, which hands a proxy to a lambda, removes the per-call boilerplate. I'd rather take that route than keep the guard inline, since the helper owns opening and closing in one place. The helper's exact semantics still need a look: presumably it returns false when the connection can't be opened and closes the connection afterward.

The tricky part is keeping SendMail's return value the same. Inside the lambda I can no longer return the function's result directly. So I'll keep a local sent flag. The lambda returns early with sent still false when rec is empty, and sets sent to true only after MailGonserCariNormal succeeds. Outside, a failed connection returns true, and otherwise the function returns !sent. That maps "no customer" to true and "sent" to false, as before. Exceptions thrown inside the lambda still reach the outer catch, assuming the helper doesn't swallow them, which I should confirm. One proxy now serves both calls instead of two; that should be harmless. In Tkullanicikayit, FillFromServer pulls rec out through a captured unique_ptr. SendRequest moves MailGonserCari into the lambda and still shows its message only when the call went through.

Tests should pin down the SendMail outcomes: true on a connection failure, true when the server has no customer, false after a successful send, and true on an exception. They should also check that both forms still have Button2 labelled "Gönder" and Button1 labelled "Kapat", with the same object names and no default button.